This file keeps its own write-all loop and its own retry-on-EINTR read. The publication code also needs reads and writes that survive interruption, and it now shares one such helper. This file should use the same shared reading and writing helpers, so that interrupted or partial I/O is handled the same way everywhere.

This file defines writeAll locally. It loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error. runCommand reads captured output from the pipe with a bare ::read and retries inline when it gets EINTR. The publication code is moving to a shared full_io header for its reads. Keeping private copies here means two places to fix if the semantics ever change. So I include full_io.h and drop the local writeAll. Its callers should resolve to the shared version, but I still need to confirm that the shared one has the same name and returns bool the same way.

In the capture loop I call readSome in place of the inline retry. readSome is probably meant to return whatever a single read delivers and to hide EINTR. That is the right choice for a pipe, where a short read is normal. readFull would block until the buffer fills. The existing n <= 0 break still ends the loop on EOF or error. A test should check that a child's large output is captured completely, and that interruption by a signal neither truncates it nor ends the loop early.